When Arvelle is built as a shared library, `Layer`, `LayerManager` and the free function `GetRootLayer` are not exported. A host that uses them through the installed headers cannot link, or cannot resolve the Qt meta-object of these classes. They need to be part of the library's public binary interface.

Today `Layer` and `LayerManager` are declared without any export annotation. That includes their `Q_OBJECT` machinery: the static meta-object, vtables and out-of-line members. `GetRootLayer` has no annotation either. When the library is built with hidden default visibility, or as a Windows DLL, none of these symbols reach a consumer. A host calling `getRootLayer()->findLayer(...)` or `metaObject()->className()` then fails to link. I mark both classes and the free function with `ZENTHO_ARVELLE_EXPORT`, the same macro I am putting on `Viewport`, `UndoStack`, the observers, the colour helpers and the GL sentries.

I annotate whole classes rather than picking individual members. Qt's moc-generated members and the vtable have to be visible as a unit, and per-member marking would miss them. The inline namespace `ZENTHO_ARVELLE_QT_LIB_VERSION_NS` stays unchanged, so mangled names do not move.

A consumer test should build against only the installed headers and the exported target. It should call `findLayer` and check the class name `LayerManager`. It should also show the widget and grab a framebuffer, so the painting paths through layers link too.